Two problems in the main window's entry list and company tree. First, Ctrl with a click, or Ctrl with the space bar, on the chosen entry of either view deselects it. The record stays in the fields, but edit and delete then do nothing. The chosen entry should stay chosen until the user picks another. Second, when no list entry is current (at start, or after a save, cancel or delete), pressing End shows the first record instead of the last. Page Down likewise behaves as if the cursor sat at the first entry. Both keys should work from the top of the list as the user expects.

Today ListBox1 is a plain QListView and the company tree is a CompanyTreeView. CompanyTreeView already overrides keyPressEvent so that a key that moves the current node shows that node's record. Neither view changes how selection commands are produced. In a single-selection view, Qt turns a Ctrl+click or Ctrl+space into a Deselect (toggle) command. That empties the selection while the form still shows the record, and the edit and delete actions probably read the selection, so they silently do nothing.

I will override selectionCommand in both views and route the result through one shared helper. Whenever the command carries the Deselect flag, the helper returns NoUpdate, and every other command passes through unchanged. Filtering the command is simpler than reselecting the entry after a selectionChanged signal. It also avoids a flicker and a spurious change notification that the record-showing code might react to. Ordinary clicks, and clicks on a different entry, still select normally. I need to check that clearing the selection on purpose from code (save, cancel, delete) goes through the selection model directly, not through selectionCommand, so it is unaffected.

For the list I will subclass QListView and override moveCursor. When there is no valid currentIndex and the model has rows, End returns the last row of rootIndex directly. For Page Down, I set the current index to row 0 with NoUpdate and then let the base class compute the page step from there. Row 0 is not selected at that moment, and the base class then moves a page down from it. Every other action and the non-empty-current case are untouched, and an empty model falls through to the base class. The construction of ListBox1 must use the new class. Tests should pin down four things: End with no current entry lands on the last row; Page Down lands a page below the top; Ctrl+click on the selected entry keeps it selected in both views; and a plain click on another entry still moves the selection.